The replay runner accepts a recording whose times run past a day of play, which then takes minutes to replay. When it refuses a damaged line, or cannot open the file named by --input, it prints the offending text or file name raw, so escape and bell bytes reach the terminal. Such recordings should be refused with their line number, and all error text should be printed with control bytes escaped.

The runner already refuses many damaged recordings with one short message naming the line, including a frame of 2000000000. A frame just past 24 hours of play still passes, though, and replaying it takes minutes. I'll cap frame times at a day of play, probably 5184000 frames at 60 per second, so that 5184001 is refused on its own line like the other out-of-range times. The messages copy parts of the line, and the --input error copies the file name, unchanged. A tap whose key carries an OSC title sequence and a screen clear goes straight to stderr.

Escaping in one place where text is printed is better than checking each spot, since the file-name path and the line path both need it. Control bytes should appear as \x1b-style escapes, keeping the message under 400 bytes. The tests should cover the day limit at line 2, the tap with escape sequences at line 2, that no BEL or ESC byte is in err_ for any case, and that a bad --input name exits 2 and shows '\x1b[2Jgone.rec' escaped.